The tromba helpers each carry their own private pieces: a TrombaError exception, a clamping double-to-int truncation, and helpers for mask file names, the short file name and the config path. Other tools in the project need the same behaviour, and the copies are drifting apart. Tromba should use the project-wide shared failure type and shared helpers, and its error messages and argument handling should stay exactly as they are.

Right now runParams throws TrombaError for a missing QUIRAN, an unopenable or unreadable configuration, and a slit pitch below one pixel. It defines truncateToInt, which returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. The object-list, slit-list and mask-run code also throw TrombaError. slitList defines slitListName and shortName locally. I am moving all of these onto shared code. ProgramFailure takes an exit status, and I pass 1 everywhere. truncSaturatingNanZero replaces truncateToInt in readArguments. globalConfigPath builds the configuration path. maskFileName with the "dat" extension and fileNamePart replace the slit-list helpers. I could keep thin tromba wrappers around the shared pieces, but that keeps two names for one behaviour, so I drop the local definitions instead.

The messages must not change. The test expects "cannot open configuration <root>/config/quiran.cfg: No such file or directory", so globalConfigPath probably has to yield that same path, and I still need to check that. The header comments that mention TrombaError should name ProgramFailure. In this test file I switch the include and the expected exception type to ProgramFailure. The TruncateToInt test goes away with the function. Its cases (−7.5, 7.99, ±1e300, HUGE_VAL and NaN) should be covered by a test of the shared truncation helper, assuming that helper has the same behaviour. Any remaining uses of shortName or slitListName elsewhere still need a look.